The SDL window frontend of the simulator is hard to read when something goes wrong or happens. With no display reachable, SDL quietly falls back to a driver that shows nothing, so the simulator runs an invisible window, while the display and audio libraries below SDL pour their own error text onto stderr. A missing sound device makes beeps silent with no explanation. Beep and alert events only show up in the window title, and that title never resets. I want one clear line per failure, a hint to use the terminal frontend, and event notes drawn inside the window that disappear after a while.

Right now RunWindow calls SDL_Init(SDL_INIT_VIDEO) and counts any success as having a window. If no display is reachable, SDL may settle on an offscreen or dummy driver, so the simulator looks like it is running but nothing is visible. Audio setup is inline: when SDL_InitSubSystem or SDL_OpenAudioDevice fails, audio is simply 0 and beeps are dropped with no message. On every beep, alert or end event the code rebuilds a `title` string and calls SDL_SetWindowTitle. That text stays until the next event, and in some window managers nobody sees the title at all.

There are two separate causes. First, the libraries SDL loads (X11, Wayland, ALSA, PulseAudio and so on) write their own complaints to stderr while SDL probes them, and SDL_GetError already sums up the failure in one line. To silence them I point file descriptor 2 at /dev/null around the probing calls and restore it afterwards, using F_DUPFD_CLOEXEC and O_CLOEXEC so no child process inherits the temporary descriptors. I flush stderr before and after the swap so earlier output is not lost or misplaced. If any dup fails, the open still runs and its noise just stays visible, which is acceptable. Second, a successful init is not the same as a visible window. After init I check SDL_GetCurrentVideoDriver and refuse "offscreen", "dummy" and "evdev", unless SDL_VIDEODRIVER is set, because someone who asked for such a driver by name probably means it (tests, for example). The error message reports DISPLAY, or that it is unset, and suggests --frontend terminal. On that path I return "no-window" without SDL_Quit, to match the existing end of the function.

I move the audio code into OpenSpeaker, which runs the same init and open under the quiet wrapper and prints one line with SDL_GetError when it fails. The early texture-failure path now has to close the audio device too, since audio is opened before the window. Checking `audio != 0` in the beep branch means beep arguments are not even parsed when there is no speaker.

I could keep the title as the only status channel, but it is often hidden and it never clears. Instead I keep an optional note with an expiry time, get it from NoteForEvent(text), which probably lives in Status.h alongside ToneFrequency (I need to check those helpers exist and decide which events produce notes), and draw it under the display in the MiniFont glyphs: 4 columns by 6 rows, capitals only, so the text is upper-cased and characters outside the font's range just advance the cursor. The window gets StatusRows extra device pixels in height for this. When a note appears or expires I set the title to match and reset shownFrame, so the next pass redraws even if the device frame has not changed. noteShown starts false, which sets the title to "rimsim" once at startup. The frame-colour code is pulled into SetDrawColour because the text needs the same conversion.

Edge cases: a new note replaces the current one and restarts its timer. A note whose text is wider than the window is clipped by the renderer. Tone frequency clamping now goes through ToneFrequency, so its limits should match the old 20 to 10000 unless a change there is intended.

Tests should cover the following. ShowsWindows rejects the three non-visible drivers and accepts a real driver name. It accepts anything when SDL_VIDEODRIVER is set, and it rejects a null driver when that variable is unset. NoteForEvent maps beep and alert text to notes with the right durations. With SDL_VIDEODRIVER unset and no DISPLAY, RunWindow returns "no-window" and prints a single line. If it is practical, stderr after Quietly should still receive later writes.